Loading the modes table reads the whole file into memory before it looks at a single row. An oversized or wrong file can fill the memory and delay startup, even though the table only ever holds a fixed number of rows. Loading should stop reading as soon as the table is full. A file that cannot be opened must still leave the current table unchanged.

Right now ModeTable::load calls ReadTableLines, which pulls every line of the file into a QStringList. Only then does it clear the table and walk the lines. It stops with "Subscript out of range" once a row lacks a second field or the table passes Rows, but by then the whole file is already in memory. I'm replacing ReadTableLines with the line-at-a-time reader ForEachTableLine, the same one the satellite list moves to. My callback returns false to stop the read early. A refusal inside the callback can't fail the trap directly. The reader returns true after an early stop, so I set a refused flag and report the error after the read returns. Open failures still get error 75 from the reader.

Ordering is the delicate part. Clearing before the read would wipe the table when the file won't open. So I clear on the first line, or afterwards if the file was empty but opened. Blank lines and lines with an empty first field are still skipped. Tests should check four things. Overflow still fails with the subscript error. An empty file empties the table. A missing file keeps the old rows. Loading stops at the limit.